Two client test files each carry their own hand-written switch that turns a sound effect into a readable name like "flag" or "crash", and one also maps streams to "engine"/"music". Keep one shared mapping so that adding a sound cannot leave test descriptions inconsistent.

Right now this test file has a local `effect_name` that switches over every `SoundEffect` value (Flag, FlagEnemy, Crash, Explosion, Canon, Ehoh) and returns "?" otherwise. `describe` uses it to build failure text such as "crash@default ". A sibling audio test has a private static `name` with the same switch, plus a `SoundStream` overload that returns "engine" for Engine and "music" for anything else. If a new effect is added, both copies have to be edited in the same way. If only one is edited, the two tests end up naming sounds differently.

I'll put one `sound_name` in the `ClientTest` namespace, overloaded for `SoundEffect` and `SoundStream`. It goes in a header under tests/client/audio, which both files include. I'm keeping the existing strings and the "?" fallback exactly as they are, so the output of `describe` and the recorded call strings stay the same. The sibling's `name` overloads stay but only forward to it, so its call sites don't change. That is less churn than rewriting every caller. I still need to check that the build picks up the new header, and that neither file's anonymous namespace already defines a conflicting `sound_name`. The existing assertions should pass unchanged.